When "PDF" is the chosen printer, the program forgets which output file the user picked. The printer dialog reopens without it, and prints cannot be sent to that file. Switching back to a real printer should also not send its pages into a file left behind by an earlier PDF print. PDF prints should go where the user asked, and real printers should print normally.

Right now ImpostaStampanteCorrente takes only a name. For "PDF" it sets PdfFormat, and for an installed printer it sets NativeFormat and the printer name. Nothing keeps the file the user chose in the printer dialog. Callers pass only NomeStampanteCorrente() to the dialog, so the choice is lost. Also, the printing code now sets setOutputFileName on the shared QPrinter for PDF output. Switching to a real printer keeps the PdfFormat change undone, but it leaves the file name in place, so probably the real printer's pages would still go to that file. I need to clear the output file name before going back to NativeFormat.

I'll keep the chosen file in a namespace-level gFilePdf. I set it on the PDF path and clear it when a real printer is chosen. A new SceltaStampanteCorrente returns the name together with that file, or an empty string when the printer is not PDF. The dialog can then be prefilled with both. The filePdf parameter defaults to empty, so older single-argument callers still compile. FrmWeb and FrmPRT need updating to use the name/file pair. Tests should check that choosing "PDF" with a file and then a real printer leaves no output file name and no remembered file. They should also check that "PDF" without a file reports an empty file.